The COM1–COM4 device paths can be set only by editing the "ports" section of the settings file by hand. The program reads these paths at start-up and never writes them. Users should be able to pick the devices inside the program and have the choice saved, so it survives a restart and all other settings file lines stay as they are.

Right now the settings code has `loadPortDevices`, which reads section "ports", keys "com1" to "com4", and falls back to /dev/ttyUSB0 to /dev/ttyUSB3. Nothing writes those keys. The header comment even says "Only read; the user edits them by hand". The new Port devices dialog needs a way to store what the user picks, so I need a save counterpart. I'll pull the section name and the key format into a shared constant and a `deviceKey` helper. That way the reader and writer cannot drift apart. `loadPortDevices` then uses them too.

For the save, I read the document once, then `writeString` each of the four keys. If any write fails I return its status at once. I call `commit` only after all four succeed, so the file is replaced a single time and other lines are kept. I could call a per-key save four times, but that would rewrite the file four times and could leave it half-updated. The header comment needs updating. Tests should check that a dialog save writes all four keys and leaves other lines alone. The start-up test should still confirm that a command-line device override is never written back.